The controller graphs give no way to choose which quantities they display. Their context menu needs a displayed-quantities command that opens the right dialog for each family, Duskar or Qorin. After OK, the graph saves its choice, redraws, and its legend and host update.

The base CControllerGraphWnd is getting a context-menu handler. For the displayed-quantities command it calls a pure virtual EditQuantities and leaves the family-specific part to the subclasses. The menu entry is enabled only when m_data exists. So every concrete graph window has to override it. In CDuskarGraphWnd I declare EditQuantities next to LoadSettings and SaveSettings and implement it by passing the window itself to EditDuskarGraph, from DuskarDisplayDlg.h. The Qorin quantity graph does the same with EditQorinGraph. I keep it a thin forwarder and do not put the dialog logic in the window. The dialog already knows the window's m_shown flags and colours through the window's accessors, such as GetLegend.

What happens after OK probably belongs in the dialog side, and that still needs checking. Something has to call SettingsChanged so that a live graph publishes and saves, the fonts get rebuilt and QuantitiesChanged is emitted. A test should open the command on a Duskar graph, toggle a quantity, confirm, and check that DrawTraces then skips it. It should also check that Cancel returns false and changes nothing.